When a batch conversion is interrupted, the final summary on stderr gives the counts: the file cut short is "cancelled" and the untouched inputs are "not started". The per-input report written with `--report` should say the same thing input by input and record the run's exit status, so scripts can tell interrupted inputs apart from real failures without parsing stderr.

The existing test ACancelledBatchCountsTheFileCutShortAndTheOthers runs with "-j 1" on a 60-second stereo file followed by two short files. It waits until out/long.mp3 appears, sends SIGINT, and checks for exit code 130 and a summary of "0 converted, 1 cancelled, 2 not started". It does not yet pass `--report`, so nothing checks what the JSON Lines report holds after an interrupt. Per-input report entries for inputs that were cut short or never started are probably missing, or mislabelled as failures. The report needs to use the same categories as the summary, ideally drawn from the same source, so the two cannot drift apart.

I'll extend this test instead of writing a new one, because it already reaches the exact interrupted state and avoids spawning another process. It will pass `--report` with a file in the test directory and then read that file. It will check for exactly one "status":"cancelled" record and two "status":"not-started" records. All three should carry "reason":"the run was stopped", since one shared cause explains them, and the report should contain "exit_status":130 followed by a comma. That check fixes the key's spelling and its place inside an object, not its exact position. Counting substrings keeps the test independent of record order, which can vary.